The drag-and-drop test can stall or time out when the application prints a lot to standard output. The test reads that output only at certain points, and it also spends time blocked waiting on xdotool. If output keeps coming during that wait, the application can end up stuck part-way through handling a drop. The test then fails for reasons that have nothing to do with the behaviour it is checking.

I want the test to collect everything the application prints, without the application ever waiting on the test to read it. The existing checks on each drop's per-file trace lines should keep working as before.

Today the test reads the application's output straight from the QProcess pipe. In drag(), the pipe is drained with readAllStandardOutput() before each drop. The test then polls with peek(1 << 20) until it sees six lines per expected file, and finally reads the rest to split into lines. closeDuringDrop() polls the same way until more than six newlines have arrived. Nothing reads the pipe while the test sits in the synchronous xdotool calls or other blocking waits. Once the pipe buffer fills, the application's next write blocks, and with a larger drop that can happen in the middle of the drop. The drop never finishes, so the count the test polls for never arrives.

Reading continuously through a readyRead handler does not help. The blocking waits do not run the event loop, so the handler would not run during them either. Making the pipe bigger is not something I control. The simplest fix is to send the program's standard output to a file. Writing to a file does not block on the test, and the test can reread the whole file whenever it likes. I will keep the path in a member, m_traceFile, set it inside the temporary directory m_files in initTestCase(), and call setStandardOutputFile with Truncate in launch(), so each launch starts with an empty file. A small const helper, trace(), returns the file's contents, or an empty array if the file cannot be opened yet.

The pipe used to be drained before each drop, so "since the last drop" now needs another form. In drag() I will record the file size before the drop and look only at trace().mid(traced) when counting newlines and splitting lines. The six-lines-per-file grouping stays the same. The local QStringList in drag() is also named trace, so inside drag() the helper has to be called as this->trace(). In closeDuringDrop(), the check becomes a count over the whole file. The old peek only saw output not yet drained, so the two counts can differ. Whether anything is printed before that drop since the last launch probably still needs a look, because earlier output would make "more than six newlines" pass too early. The file is named "trace" inside m_files. Files created for a drop should not use that name, which I should confirm against the drag_data rows.

The comment on the member should say why output goes to a file, so nobody switches it back to a pipe. Once the test stops blocking the application, the queue's batch handling across a drop can change in other files without this test hanging on large output.

The existing drag rows should still pin down the exact list of path lines per drop, taken only from output written after the drop began. closeDuringDrop should still see the first file's six lines arrive before it closes the window, within its 10000 ms timeout.